When a database connection opens, or is checked for reuse, it validates page zero and the password by path. It then runs a second stat by path to record which file it has. If the file is renamed or replaced between those two steps, the connection can record the identity of a different file from the one it validated. The replaced-file check would then be wrong. The identity recorded should be that of the exact file that was validated.

Today checkPageZero stats the path first, to report a missing file or a directory as FileNotFound. It then opens the path separately and reads page zero through that descriptor. The Database constructor and reusable() each call it and then stat the path again to get st_dev and st_ino. So three lookups by name can each land on a different file. The fix is to open first and fstat the descriptor. The device and inode then belong to the bytes actually read, and checkPageZero returns them as a small comparable identity. The callers store that value or compare it, and their own stat calls go away. Database's member changes from two unsigned long longs to that type, which means the header has to include the file-format header.

One edge case changes behaviour. A missing path now fails inside openForRead, so what it throws for ENOENT probably needs a look to make sure it still reports FileNotFound. A directory is now caught after fstat. A test should pin down that a missing path and a directory still give FileNotFound. It should also check that replacing the file between open and reuse makes reusable() return false.